When an upgrade is applied, a data file that was edited here since the last upgrade is simply replaced by the upgrade's version, so local edits are lost. The preview can already tell that such a file was edited, and a run can be asked to merge edits. For data files, that run should now keep them. Where the upgrade offers what was last installed, the installed file should stay as it is. Where the two sides changed different lines, the merge should go in. Where they changed the same lines, nothing should be copied and the row should say why.

Today `StageDataFile` resolves the target and calls `PrepareFile` on the upgrade's `source`. A subcircuit gets a second, forced try when its file is older than the installed one. If the run keeps a record, it stages the change with only the path, folder, name, link and replaced facts, then reads the copy's digest. Nothing here looks at `run.MergeEdited` or `run.bases`. A file edited locally is overwritten like any other. The element side and the preview are gaining merge logic, so the data-file path is the piece that still ignores the edit.

I'll put the decision in one helper that runs after the target is resolved and before `PrepareFile`. It falls back to the plain copy whenever it cannot decide. That covers: the run not merging, no bases, no target, no base for this path, or an installed file that won't open (the copy then says why). It also covers a file whose current digest is empty, equals the base (not edited), or equals what the upgrade offers. If the upgrade offers exactly the base, the installed file already is the merge. I'll mark the item copied and merged and stage nothing. Otherwise I read both sides, with a 64 MiB cap since these are text files, and call `preview::MergeFileWithBase`. A failure there, probably including a base no longer kept, refuses the row. A conflict sets `item.Conflicts` and refuses with `preview::ConflictReason` for lines.

I considered writing the merged text straight over the target. That would bypass the batch, the run record and undo. Instead I make the merge a `SourceFile` backed by a `memfd_create` descriptor. It carries the upgrade's permissions, its own size and the current time as mtime, so it flows through `PrepareFile` and the batch like any upgrade file. I pass force when a merge exists, because its time says nothing useful: the merge goes in whatever the files' times. A small `WriteText` loop handles short writes and `EINTR`. A failed `memfd_create` or write becomes a system error.

Hashing the source moves its offset, so I seek to its start first. If that fails, the offered digest is empty and the decision treats it as different from everything. The record also changes. What it keeps as the next base must be what the upgrade offered, not the merge. Otherwise the next run would see the local edit as already part of the base. So `StageFileChange` gets a descriptor and digest: the prepared copy's with no merge, the upgrade's file and its digest beside one, plus a merged flag. That means the record's change struct grows those fields. I also need to take the digest from the prepared file before staging rather than after. Whether the record reads the source descriptor from its start after the merge already read it still needs a look. `item.Merged` must exist on the item and be set on the staged path too.

The new headers are `sys/mman.h`, `history/installed_base.h` and `preview/element_merge.h`. The latter must export `MergeFileWithBase` and `ConflictReason`. The conflict text uses message 20089.

Tests should cover each branch:
- A file edited on different lines from the upgrade installs the merged text with force and records the upgrade's digest as base.
- Overlapping edits copy nothing and set the conflict message.
- An upgrade equal to the base leaves the installed file and marks it merged.
- An unedited file, a missing base, or a run without merging copies the upgrade's file as before.
- A merged file whose upgrade copy is older than the installed file still goes in.